The tests for the delete-mark toggle and the purge still reach the main window's controls by bare strings: "klijenti" for the client grid and "Btn1" for the purge button. The terminal front end goes through its own handle for the same grid. If a control is renamed, the tests break one string at a time and say nothing about why, and nothing ties them to the name the window actually uses. The tests should refer to the main window's controls through one shared, named place that every caller uses, so a rename stays in one spot.

In these tests every operator script drives the window with literal control names. Each toggle test calls window.double_click("klijenti", n) for some row. The purge-lock test posts a double click on "klijenti" and then calls window.click("Btn1"). The terminal session has the same habit. It clicks "Btn1" in purge, double-clicks through its own client_grid in toggle, and counts and reads rows through its own grid_row_count and grid_row helpers. So the names of the main window's controls are spread over at least two places. Any of them can drift away from what the window really registers.

The other front end is moving to a main_window namespace under delvoka. It provides client_grid, purge_button, row_count, row and GridRow. I want the tests to use the same names, so the test and the production front end point at one definition. I'll include "app/main_window.h" and add a short alias, namespace main_window = delvoka::main_window, inside the anonymous namespace. That keeps the call sites readable. I could instead keep string constants local to this test file, but that only moves the duplication around. The reason for the change is that tests and front end agree on a single source.

The swap itself is mechanical. Every double_click("klijenti", …) becomes double_click(main_window::client_grid, …) with the same row argument. That covers row 0 in the no-selection test, row 5 below the rows, and rows 1 and 2 elsewhere. The click("Btn1") in the purge-lock test becomes click(main_window::purge_button). The lambda posted through window.post captures nothing, so main_window::client_grid has to be reachable without capture. A namespace-scope constant is, so the post still compiles. The literal "DATA/klijenti.dbf" passed to tree.read is a file path, not a control name, and it stays as it is.

Other pieces have to line up. The main_window header must define client_grid and purge_button with types that Operator::click and double_click accept. The session code is switching to the same symbols. The mark-toggle header is gaining a declaration of toggle_selected_mark next to last_toggle. The other-programs file now includes activity_log and folder_removal instead of the delvoka header, which suggests the old delvoka header is being broken up. I should check that nothing in this test file still depends on it, probably not, since it already includes folder_removal and mark_toggle directly. The grid_rows() helper the tests use probably comes from the test support code. Whether it should move to main_window::row_count and row is worth a look, but it needn't change here.

These tests need no new assertions, because behaviour is unchanged. They should pass exactly as before. A double click below the rows or with no row selected changes nothing and takes no lock. A waiting toggle flips the mark after the lock is released. A given-up wait leaves the table untouched. The purge waiting on a lock stays on its record. If main_window::client_grid or purge_button resolved to the wrong control, these same tests would fail. So the existing assertions already pin down that the shared names match the window.